When a heroine picture is painted at a larger factor for a bigger screen, the highlight dots stay one canvas pixel each. On an upscaled canvas they shrink to specks. Each dot should cover a whole design pixel, so a picture painted at a factor looks like its own-size version, only crisper.

Dots maps each design point through the transform, offset by half a pixel, and floors it to a single x, y. It then sets that one canvas pixel to the colour, but only if the pixel is already non-transparent. Parts now paint through a transform scaled by gFactor, and NewCanvas sizes the canvas in Scaled units. So the canvas holds factor-by-factor canvas pixels per design pixel, while Dots still marks one pixel where it should fill a block. It has to follow the same factor that rims and parts now follow.

I keep x and y in design pixels and fill every canvas pixel from Scaled(x) up to Scaled(x + 1), and the same for y. Because Scaled rounds, neighbouring dots tile without gaps or overlaps even at fractional factors. At factor 1 this comes down to exactly one pixel, as before. The bounds check and the opaque-only rule apply to each canvas pixel. A test should check that at factor 2 a dot fills a 2×2 block and skips see-through pixels.